Background threads can still block until the main thread has run a piece of work for them. That waiting hop needs a lot of machinery: a shared condition, release on quit and on teardown, and a per-owner cancellation so that a destroyed owner does not leave its waiter stuck. It is also a standing invitation to deadlock against a main thread that is busy or shutting down. The wanted outcome is that work reaches the main thread only as fire-and-forget hops, that nothing waits on the main thread, and that the tests stop depending on the blocking form.

Today `runOnMainAndWait` has two paths. On the main thread it runs the function inline. On any other thread it posts a `Hop` record and waits on one process-wide `hopCondition` until the hop is done, or until it has been given up and is not running. A hop counts as given up when the hops are closed or the optional `HopCancellation` is cancelled. `closeMainThreadHops` takes the gate mutex, then `hopMutex`, sets `closed` and wakes every waiter. `HopCancellation::cancel` does the same for a single owner. All of it, the running, ran and done flags, the "not while fn is running" rule and the never-destroyed condition variable, exists only because a caller is allowed to sit and wait on the main thread.

That waiting is the real problem. The main thread may not be serving events: it may be quitting, or destroying the very object whose worker is waiting. Every such case needs its own escape, and each escape is a place where a worker either hangs or leaves while its captured locals are still in use. Adding more escapes is the approach the code already suggests, but I would rather remove the need. The project's rule is already that the main thread never waits for a decoding queue, and the other direction is simplest when it also never blocks. So I am dropping `runOnMainAndWait`, both of its overloads and `HopCancellation`, and keeping `runOnMain` as the only hop.

`closeMainThreadHops` then reduces to taking the gate, probing `CloseWaits` if a hop holds the gate, and setting `closed`. There is no longer a second mutex or a notify. The comment on `gateMutex` should take over the note that it is never destroyed, because a thread may still hop while the process exits. The `<condition_variable>` and `<memory>` includes can go. I still need to check whether `HopProbeStage::Queued` has any remaining user. It probably lives on in the hop-drop test that holds a hop queued before closing.

The tests follow from that. The tests that covered only the waiting hop go: waiting from a worker, running inline on main, closing releasing a waiter, and cancellation. In `QuitClosesEveryHop` the waiting checks become a plain `runOnMain` from the main thread after the close, and it must still not run once events are processed. The teardown death test no longer needs parameters. It becomes a fixture test that races only a queued hop, and it exits with 0 when `inWindow && closeWaits && !ran`. The hops after teardown are checked with `runOnMain` alone. `PrintTo` and its `<ostream>` include go with the parameter struct.

Other callers need attention. The NotificationCenter test of `postOnMainAndWait` goes. That method is probably built on the waiting hop, so it needs a look and most likely removal. The decoder test `UnregisterNeverWaitsForABlockedQueue` used a waiting hop only as a convenient way to block a queue. It can block on a `Semaphore` with a 20-second bound instead: once in the decode completion, and once in the audio block queued behind it. The test signals the semaphore twice after unregistering. Its comment should speak of being blocked in a completion rather than in a hop to the main thread, and its `MainThread.h` include can go.

What the tests must still pin down is that unregistering returns while both queues are blocked, with `completed` still false, and that after release the completion and the queued block each run exactly once and both decoders expire. On the hop side, any hop after the close is dropped whether it comes from the main thread or from a worker. A hop racing the application's teardown must make the close wait at the gate and must never run.